Every source file that includes the game header also pulls in the full definitions of all the sub-scene blocks, such as close-ups 3 and 4, the three pans and the knob turns. The reason is that the game class holds each block as a direct member. Touching any block definition rebuilds nearly everything, and the game header carries far more than most of its users need. The game class should keep its sub-scene block state without exposing those definitions in its header. Only the files that work with a block should depend on it.

Today Cls_Game holds close_up_3, close_up_4, three_pans, knob_turns and the other blocks as plain members. That forces game.h to include sub_scenes/sub_scene_blocks.h, so every translation unit sees every block type. I want the blocks behind a pointer to a single aggregate, forward-declared as Cls_Sub_Scene_Blocks in the header and owned by the game. That lets the header drop the include. I could instead forward-declare each block type and give each its own pointer, but that means many allocations and many null states. One owning aggregate keeps a single lifetime and a single access path, sub_scenes->name.

The cost is that every user has to change at once. Init, Update and Render of sub-scenes 3 and 4 now reach through sub_scenes, and each of those files includes sub_scene_blocks.h directly. So does the file that frees the chapter's handles, and the files that need Cls_Bar_Reward or the token jumps now include their own headers. The tests change in the same way. The close-up 3 and 4 tests, the frame test that toggles object_out, and the three-pans and knob-turns fixtures all reach their blocks through game().sub_scenes. The aggregate's destructor has to live somewhere that sees the full type, and the aggregate has to exist before any Init_Sub_Scene_* runs. Exactly where that happens still needs a look.

The tests should pin down that nothing changes in behaviour. The zoom, fade and slides of close-up 3 still end with slider_2.x at 386 even under long frames. The reward is still handed over once. Close-up 4 still waits for ready only on the first opening. The close button is still refused while object_out is set.